The info command assumes an image of UDF alone uses plain 2048-byte sectors and prints that layout. Images of UDF alone can now be found in raw layouts too, so the report can be wrong. It should state the layout actually detected, so users can trust it.

Today InfoOfUdfAlone prints a fixed layout line: "plain 2048-byte sectors, UDF alone". That held only while a volume of UDF alone was recognised only in plain images. The fixed-layout probe now also accepts a UDF recognition sequence at sector 16 in each known layout, so a raw image carrying only UDF can reach this path, and the hard-coded text would then describe it wrongly. The image already knows which probe matched it, so I print the layout probe number from image.Sectors()->GetLayoutProbe() with ProbeKind's description beside it. That is better than adding a second hard-coded wording per layout, and it probably matches how the ISO 9660 path reports layout. I also drop "(plain 2048-byte sectors)" from the function comment.

This relies on Sectors() being non-null for an image of UDF alone. UdfSession::Carried no longer treats a null Sectors() as meaning UDF alone, which suggests it is always set now, but I still want to confirm that. A test should run info on both a plain and a raw image of UDF alone and check that the layout line names the probe that matched.